The listen-setting and metrics tests say more than they need to, which makes them slower to read. The listen-setting table is built from a one-off struct and repeats the row name on every check. It also only checks the error text when a setting is refused, so nothing catches a parse that succeeds but still leaves an error message behind. The family lookup helper is a hand-written loop. I want both tests shorter and plainer, with no loss of coverage. For every row, the error should be empty exactly when the setting is accepted.

Today each row of the listen-setting table is an anonymous struct with text, readBack (nullptr meaning refused) and loopback. The loop reads fields through row. On a refused row it expects no setting and a non-empty error. On an accepted row it asserts a setting exists and prints the error in the failure message, then compares Text() and the loopback flag. So an accepted parse that writes into error goes unnoticed. I want to turn the table into a std::tuple of the same three fields, keeping their meaning in a short comment, and unpack each row with structured bindings named text, readBack and loopback. Then the checks read as plain names.

With those names, one check can cover both directions: error.isEmpty() must equal readBack != nullptr, for every row. That replaces the refused-only non-empty check and adds the new promise for accepted rows. Since error is now expected to be empty on success, printing it beside ASSERT_TRUE(setting) adds nothing, so that message becomes just the text. The readBack and loopback comparisons stay as they are. The table rows themselves stay untouched, including refused inputs such as "station.example:8735" and "Off". The new check holds only if ParseListenSetting never writes the error string on success. I expect it doesn't, but the first run will tell.

FamilyNamed becomes std::ranges::find with a projection onto MetricFamily::name, returning nullptr at end or the address of the match. This is the same first-match behaviour in one expression. I still need to check that the file includes <algorithm> and <tuple>, or gets them some other way. Other test files are being tidied in the same spirit, merging small tests and sharing helpers, so this fits that pass.